When a video is rendered with multichannel audio, ffmpeg receives only a channel count and guesses the layout itself, so a 5.1 track can be encoded with its channels in the wrong places. Rendered audio should keep each channel in its proper speaker position.

Right now ffmpegArguments passes "-f f32le", the rate and "-ac N" before the audio pipe, and nothing more. With six channels, ffmpeg picks its own 5.1 layout, and that order need not be the one pumpAudio writes. The track reader delivers Vorbis order (front left, centre, front right, rear left, rear right, LFE). So the centre or the LFE can end up on the wrong speaker. When there are fewer output channels than input, pumpAudio also averages every channel into every output, which smears the sides together.

I'll state the layout explicitly with -ch_layout, taking the string from a shared channel-mix helper. pumpAudio then reorders each chunk into that mask order, or downmixes to stereo when the encoder can't take the count. If the helper has no name for a count, the flag is skipped. The test should pin the exact strings for 2, 6 and 1 channels right before "-i pipe:4": FL+FR, FL+FR+FC+LFE+BL+BR, and FC. That way a mono or 5.1 render can't quietly fall back to ffmpeg's guess.